The main window class carries too much: opening, saving, closing documents, and tracking the current document's path and name all sit directly on it, next to canvas, panel and menu wiring. That makes the file-handling logic hard to follow and test on its own. Document file handling should be its own piece that the main window owns and exposes. Behaviour must stay the same, and the window tests should reach file operations through that piece.

Today the tests call saveDocument, save, openDocument, closeAllDocuments, documentPath and documentName straight on the main window, and the static saveAsFileName lives on qtMainAppWindow. I am moving that file-document responsibility into a separate DocumentFiles object declared in interface/shell/documentfiles.h. The window hands it out through documentFiles(). Exporting probably moves into its own exportoperations header along the same line. I keep an accessor instead of leaving forwarding methods on the window. Forwarders would keep the window's surface as wide as it is now, and the point of the split is that callers talk to the file handling directly. The cost is that every caller changes. That includes this keyboard-driven Xvfb test, the file, startup-open, drop, wiring and background-work tests, and probably any menu, recent-files or drop handlers in production code that still need a look.

Nothing in behaviour should move. The tests keep their assertions word for word and only change the call path, so they pin this down. After Ctrl+O the path equals the opened file. After Save As the path and the name "renamed.tgf" follow the new file. Closing all documents and reopening the renamed file gives back a width-40 document. Opening an image in between keeps the image's name and clears the path. Threaded saves still reset changeCounter and set the path. Each test file needs the new header included so it can reach the object's members.